The test of view ports that lie outside the window, or have no size, only checks that three frames are written. It would pass whatever those frames show. It should also pin down what the window's uncovered corner shows: the window colour, not the room's background.

Today ViewPortsOutsideTheWindowOrWithoutSizeDrawWithoutHarm checks only that the run exits with status 0 and that standard output holds three lines. That proves nothing crashed. It does not prove the drawing is right. If a port with no size, or one off the window, wrongly spread the room's grey over the whole window, the test would still pass. Since each frame already writes a "drawn" line with a colour, I can compare the whole output. Expecting three lines of "drawn 16777215" (white) says that no port covers the corner, so the window colour shows through.

I prefer matching the exact lines to counting them plus a separate colour check. A single comparison of the vectors catches a wrong count and a wrong colour together. I will add a short comment saying why white and not grey is expected. I will drop r.out from the failure message, since gtest already prints both vectors.